The update tests have no shared setup. Each would have to wire up a program by hand: the real HTTP client and archive reader, a scripted prompter, a throwaway data folder, the installed data and verbose logging. Rule groups and log checks would also be built by hand each time. I want one reusable setup with predictable log output, so the update tests, such as refusing a damaged download, are short and reliable.

Right now this test-support header only offers the local HTTP server. A test of the update path needs a full App pointing at real platform parts, with a data folder it can write to. I'll put that in one struct. Member order matters: the temporary folder, prompter, HTTP client and archive reader come before the App. That way they exist when the constructor hands their addresses to app.platform, and they outlive the App on destruction. The constructor sets LogLocal to 2 and MergeClass to false, attaches the log, and pins the log clock so entries compare exactly.

Next are helpers. makePolicy returns a heap Policy whose env points back at this program's prompter, log and settings, with interactive resolvers off unless a test asks for them. logLines renders entries as "Type: Description", and logged checks for one such line. AddGroup appends a named group and feeds each line through FillRuleArrAt, as the rules-file reader does. The header needs the App, CurlHttpClient, LibArchive, Policy and ScriptedPrompter includes. Tests should pin down that a damaged gzip download is refused before anything is written, and what gets logged.